When a new call begins, the shared prompt options keep whatever case mode, mask and time-check setting the previous caller left behind, and the call warning flags carry over too. Each call should start with these back at their documented defaults, so one caller's settings never leak into the next.

The header already documents that a call starts with the first three bytes of SharedInput at 0, 0, 1. That means CaseMode is CaseAsTyped, Mask is 0 and TimeChecks is 1. Nothing gives a single place that puts them there, though, and the CallWarnings flags (for example CallMustEnd) likewise stay set from whatever came before. I want one call-start entry point that sets those three fields and calls the existing ResetCallWarnings. I won't just assign a fresh InputOptions{} to SharedInput, because the comment only promises the first three bytes. Other fields such as MinWords belong to the callers and should keep whatever they hold. The header comment needs to say what the new entry point resets. Where a call actually begins, whoever starts it will need to call this, and that code still needs a look.

The test should dirty all three fields plus MinWords and set CallWarnings to CallMustEnd, then start a call. It checks that the case, mask and time checks return to defaults, that the warnings are cleared, and that MinWords is untouched. Because SharedInput is global, the test resets it afterwards so later tests aren't affected.